The typed chart view walks each block by its count slots with no idea how large the block really is. It checks that counts are whole numbers, but a broken file can still describe a record that runs past the end of its block. Texts are taken by a lengths array whose slot count it never knows, so it simply trusts the library. Since the library now reports both sizes, every walk should stay inside its block and its lengths array, even for bad input. The special block values, such as the no-level index, should also be defined once and shared by the reading core and the view.

Today `detail::Walk<Layout>` takes only a pointer to the block. It steps from record to record, reading count slots, and stops at a count that is not a whole number in range. It has no block length to compare against, though. The `end` it reports is a pointer, and a count that is well-formed but too large would carry it past the data the library allocated. The text side has the same gap. `detail::TextSource` holds the lengths pointer, the text and the text size, but not how many lengths slots there are. The header comment admits the C interface does not say, so the view leans on the library's promise of one slot per stored text for SYMBOLS and two per record for NOTES_SYMBOL.

The library now reports each block's size, so I want the size threaded all the way through. `Walk` takes the pointer and the element count, and a record that would not fit ends the walk just as a bad count does. `RecordRange` receives the size too. `TextSource` carries the number of lengths slots next to the lengths pointer. I considered appending a sentinel to each block instead, but the size is already available, and an explicit bound is easier to test.

I'm also changing `end` from a pointer to an offset. An offset compares directly with the size, and it avoids arithmetic on a null pointer. That matters because the whole-number test already feeds an empty block as nullptr, and with a size of 0 that case stays well-defined: its `end` is simply zero. For the ChartWalk.ContourRecordsAndLevels test, the assertion becomes `end == 23u` where it used to be `block.data() + 23`.

`TextSource` currently travels by pointer, with nullptr meaning "no texts". Once it is a small value holding two pointers and two sizes, passing it by value with a default of `{}` is simpler. It can't dangle, and an empty source naturally yields no slots. The test helper `Range` changes accordingly: it takes `detail::TextSource texts = {}` and passes the block size into both `Walk` and the range. Every test that builds a source now passes `std::size(lengths)`.

The special values are the other half. `NO_LEVEL_INDEX` is defined both in `chart.hpp`'s `layout` namespace and in a reading-core header. I'm moving it, with `NO_LABEL_VALUE`, `LABEL_CODE_OFFSET` and the closed-contour and text-type rules, into a shared `format.hpp` directly in namespace `readdata14`. The core's copy goes away. The JSON writer and the contour test switch from `readdata14::layout::NO_LEVEL_INDEX` to `readdata14::NO_LEVEL_INDEX`. Other users of the `layout` namespace probably exist and still need a search.

For tests, the existing cases must keep their results once sizes are supplied:
- dropped symbol slots are still skipped;
- texts still stop where the text ends even when a length overclaims;
- notes still take two slots each;
- copied iterators still make independent passes.

What I most want pinned beyond that is the new bound. A block whose counts are valid but claim more points than the block holds should end the walk before that record. A lengths array shorter than the records should yield empty texts rather than reads past it. I should add cases like these to the whole-number table or a sibling test.